The shelf tag report dialogs re-read the log settings from Register.ini for every activity log entry. Editing Register.ini while the program runs, for example switching logging off or pointing LOG somewhere else, changes logging halfway through a session. The settings should be the ones the program read when it started, and stay fixed until the next start, so the activity log stays consistent.

Today TdlgReport::Log calls LoadLogSettings(settings_.ProgramFolder) on every entry, so each write reads Register.ini again. The program's TdmMMGroupAccess, on the other hand, promises to read Register.ini at construction "and never again", and keeps the result in Settings(). The dialog doesn't reach that module. I'll make the running module findable through a static Current() that points at the last one created. Its destructor clears the pointer only if it still points at itself, and copying is deleted so the pointer can't end up on a stray copy. The dialog takes its log settings once, in the constructor, and keeps them in log_. It uses Current()->Settings() when a module exists. When none exists, as in tests of a single screen, it calls LoadLogSettings once and keeps the result. Threading the module through the dialog's constructor would also work, but it would touch every caller.

The test should create the module first, so Register.ini is read while it is still in its earlier state. It then writes QTXPOSW_LOG=0 before the dialog is built, and changes LOG to Elsewhere after show. Activate, the preview, and Close must all still be logged. That pins down that neither building the dialog nor writing an entry reads the file again.